The alignment header's comments are vague. The limit on how far the search may move a photo speaks of "each angle", but the search turns the photo about three axes. "Halved twice" does not make clear how small the pyramid levels are. The header may also carry an include it no longer needs. I want the comments to state exactly what these constants govern.

While reworking `PhotoAlign::Align` so that the compass search becomes a reusable per-level climb, I went back over the constants it relies on. The search varies three turns, and the grid on the coarsest level steps two of them by `kGridStep` and the third by `kGridRollStep`. So `kMaxShift` bounds a turn about each of the photo's three axes, not an "angle" in some looser sense. For `kLevels`, "halved twice" can be read as one dimension or as area. Halving both width and height leaves a quarter of the size, and doing it again leaves a sixteenth, so I will say that plainly. The values themselves stay the same: 10 degrees and 3 levels.

I also mean to drop `<memory>` from this header. It probably serves nothing here now, but I still need to check that nothing in the header or its includers relies on it for smart pointers. This only touches comments and an include, so there is no behaviour to test. A clean build of everything that includes the header is the check that matters.